The update window currently appears wherever the window manager decides to put it. On some desktops, or with no window manager at all, that is a corner or an awkward spot. It should open centred in the primary screen's usable work area, whatever the window manager would do.

Right now main builds an UpdateWindow from ReleaseInfo::read and calls show() straight away. It never sets a position, so placement is left to the window manager. With no window manager, the window probably lands at the origin. I want to place it myself before showing it. The window has no final size until it is shown, so I call adjustSize() first. Then I take its rect, move the centre to availableGeometry().center() of the primary screen, and move() the window to that top-left corner. Using availableGeometry instead of geometry keeps it clear of panels and taskbars.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. In that case I skip the placement and just show. I need to include QScreen. The centring uses rect(), not frameGeometry(), so the title bar shifts it by a few pixels, which is acceptable. A test could check that the window's centre sits near the work area's centre.